Today a write-back puts the handheld's files into the session directory with nothing to look at first. The only check is the overwrite question, one file at a time. Users want an opt-in setting, "Review Write Back", off by default, that shows the whole plan of a write-back before anything is written, so they can see what will change and choose.

The settings file keeps each stored integer as an IntSetting with a name, bounds and a default, and lists them all in kIntSettings. That list is probably what gets read or checked together. The new switch is one more 0/1 value, so I give it a key name, kReviewWriteBack with the text "Review Write Back", and an IntSetting with bounds 0 and 1 and a default of 0. That way users who change nothing keep today's behaviour. I add it at the end of kIntSettings and reuse the existing key and table pattern, with no separate profile read, so ReadIntSetting reads it like its siblings, keeping the stored value only when it is one the setting allows.

Other places have to follow. The session reads the value in OnCreate into m_nReviewWriteBack. It carries the value in SettingsSheetValues, and ApplySettings applies it and writes it back to the profile. WriteBackFiles consults it before it writes anything, and the handler's ReviewWriteBack hook shows the plan. A test should pin down a few things: a missing key reads as 0, out-of-range values read as the default, and the sheet's value round-trips through the profile.